The loop that writes a buffer completely through short writes, via kernel().write, exists three times: in the file-rewriting code, in the selection writer, and inside print_to. The three copies should become one shared routine that all callers use, so later fixes land in one place.

Right now this file has its own file-local write_all. It loops over ob::kernel().write, advances the pointer, and returns false on the first result of zero or less. rewrite_file calls it for each FilePart before the fchmod and fchown. The selection writer has an identical copy in an anonymous namespace. print_to repeats the same loop, except that it stops silently on failure. I could leave each copy alone, since each is small. But copies drift apart, and keeping the writes inside the library's own kernel().write is what lets tests see every byte.

So I declare write_all in the shared header next to print_to, with a comment on the short-write behaviour. I define it in the kernel wrapper source and make print_to delegate to it. In this file I delete the local definition and call ob::write_all. The rest of rewrite_file stays as it is. The behaviour should not change: a zero-length write still returns true, and a write that returns zero or less still stops the loop. A test should feed short writes through a fake Kernel and check that every part arrives in full. It should also check that a failing write makes rewrite_file return false.